When a running copy of the program is killed, its unsaved positions are lost at the next start, even though its working database is still on disk. Users want that unsaved work brought back whole: every position, row keys included, taken from that database, and either all of it or none.

Today PositionsTable only changes its rows through edits and apply(). There is nothing that fills it from another database file. Recovery has to take table data from the working database a crashed copy left and put it in place of the current rows. I want SQLite to do the copy with ATTACH and INSERT … SELECT, using the same selectList() columns and ordering by Schema::kRowKey so the keys keep their order. That is better than reading rows into memory and writing them back one by one, and it keeps the row keys as they were. I run the DELETE and the INSERT inside inTransaction so a failure leaves the old rows as they were. Inside the same transaction I call touchedAll() so views reload.

A missing file given to ATTACH would quietly create an empty database, so I run Database::checkFile first. The crashed database must be detached on every path. If detaching fails after an error, I swallow that AppError so the original error is the one rethrown. A test should kill a copy mid-edit and then check the restored positions, the keys and the edited quantity.